The form, menu, grid, scroll box and image classes expose layer-only hooks as public members, for example FireResize, FocusNextStop, SetDefaultButton, Bar, Menu, Action and UpdateScrollRange. Application code can call them and bypass the VCL-like surface. Only the platform layer should reach them, while the public API stays clean.

Today the form widget's resizeEvent calls form->FireResize() directly. focusNextPrevChild calls form->FocusNextStop(next), and SetMenu pulls menu->Bar(). That only compiles because those members are public. I'm moving them into the private sections of TCustomForm, TMainMenu, TPopupMenu and TMenuItem. Each class declares LayerAccess a friend, so this file has to go through LayerAccess::FireResize(*form), LayerAccess::FocusNextStop(*form, next) and LayerAccess::Bar(*menu). A single access class is better than befriending each Qt helper class, like FormWidget, ScrollArea and GridModel. Those live in anonymous namespaces, and befriending all of them would spread friend declarations everywhere.

The null checks on form stay as they are. If the file does not already include the Internal header that probably declares LayerAccess, it needs it. Callers elsewhere follow the same switch, including the button's SetDefault, the menu access keys, the popup exec, the scroll range, the grid model and the tests. The existing menu and grid tests should still pass through LayerAccess unchanged.